The tests for the main program's state switching still reach straight into the game. They include the event logic and the save-game manager, and they register the game's services, all just to put the program into a storage-error state or give it a current event. That ties the library's own tests to game code they should not depend on. The program already asks the game these questions through its hooks. The tests should drive the program through those same hooks, so they cover the library alone. The game's own answers should be checked by the game's services tests instead.

Right now the "storage error" case in APopupOrAStorageErrorRunsOnlyTheMenus flips SaveGameManager::Instance()->fileSystemError to make the program run only the menus. The MainProgramArchive fixture registers GameServices in SetUp. The slalom test then initialises EventLogic, finds the skiing slalom event and makes it the current one, so the program can work out the event's archive name. TearDown resets the event to nullptr. Both tests pull in Game headers, and the fixture also builds an unused empty ParamEntry vector in TearDown.

The real dependency here is that the program asks the game, through GameHooks, whether a storage error is pending and what the current event's id is. The test only needs to control those two answers. I'll set GameHooks::Instance()->isStorageErrorPending to a lambda that reads a local bool. That way the existing Case table keeps its bool* shape: the popup case points at PopupMessage::popupMessageShown and the storage case points at my local flag. For the archive tests I'll add a small SetCurrentEvent(const char*) helper that installs a currentEventId hook returning that string. The slalom test passes "Skiing_SkiSlalom_SkiSlalom_1", which must match the archive "data/Event_Skiing_SkiSlalom_SkiSlalom_1.dat". The no-event test passes an empty string, which stands for "no event". I could keep registering GameServices and fake the game's singletons more cleverly, but that keeps the Game include and tests two layers at once. Setting the hook directly is simpler and tests exactly the library's side.

Hooks are process-wide, so each test has to clear what it sets. The storage test sets isStorageErrorPending back to nullptr at the end. The archive fixture's TearDown clears currentEventId instead of resetting the event. The id lambda captures a const char*, and since I only pass string literals the pointer stays valid for the whole program run. One thing I should check: the storage test clears its hook only on the normal path, so an ASSERT failing partway through would leave it set. The loop uses EXPECTs, so that shouldn't happen. I'll also drop the MainProgramArchive SetUp override entirely, because its only job was registering GameServices.

Other code has to follow. The shared state-test support header still calls GameServices::Register, both from the callbacks' RegisterServices and from the fixture's SetUp. I'll declare a StateTest::RegisterServices that each test program defines once: with no services for the library's tests, and with the game's for the game-services tests. The loading-screen thread test uses SaveGameManager::BeginSaving/EndSaving in the same way, so it should set the isSaving hook instead and drop its GameServices registration. Files that include the support header by a relative path will need the full Tests/Library/... path once the tests are split by program.

The game's translation from EventLogic to an id still needs coverage somewhere. In the GameServicesTest suite I'll add a test that sets the slalom event and checks that hooks->CurrentEventId() gives "Skiing_SkiSlalom_SkiSlalom_1", then clears the event and expects "". That ties the string the library tests assume to what the game actually produces.